Several test sources, including the rule try-out tests, no longer match what the project's formatter produces. Calls are broken across lines where they fit on one, continuation lines are aligned by hand, and comment spacing varies. So any run of the formatter rewrites these files, and unrelated reformatting gets mixed into real changes and makes review harder. Bring these test files in line with the project's formatting rules so a formatter run leaves them untouched. No test's behaviour, data or expectations should change.

The rule try-out test file works, but its layout follows an older or hand-applied wrapping style. The body of `nowMs()` splits `duration_cast` across two lines with deep alignment. The second `addDeals` call in the fixture opens its brace list on a fresh line. The call to `tryOut` with the 30-day, unticked rule and the construction of `nowhere` from `Settings::parse` are also broken early. Each of these breaks earlier than the wider line the formatter now allows, so the formatter wraps them differently, and every formatter pass produces churn in a file nobody meant to touch.

The cause is a gap between the configured style and the committed text. These tests were probably written or last formatted under a narrower limit, or by hand, and never re-run through the formatter. The same pattern shows up in the sibling test files: the price history tests, the monitor command tests, the suggestion tests, the price chart test and the running-service helper between them have the same `nowMs()` shape, the same `Settings::parse` wrapping, and `std::ofstream` chains with hand-aligned `<<` continuations. I want to fix them together so the tree is consistent in one go, rather than leaving half the tests for the next person's change to reformat.

I could hand-edit just the lines that look off, but that invites exactly the drift that caused this. The better approach is to run the formatter over these files and accept its output. Where it re-breaks a long argument list, such as the five `pastDeal` entries or the rule rows in the monitor tests, I keep its choice rather than tuning it by hand. In the price history test, the trailing comment after the 400-day entry drops from two spaces to one, and that is the formatter's call too.

The main edge cases are about content. The string literals hold Chinese text, like the deal titles, shop names and site names, and percent-encoded query strings. The formatter measures width in display columns, counting each Chinese character as two, so some lines are wrapped while holding fewer characters than the limit suggests. That is acceptable, but I need to check that no literal is split or altered. The embedded `\n` sequences in the settings strings must stay byte-identical. The encoded feed titles in the monitor fixture must also stay exact, because the tests compare them against request targets.

Since nothing semantic moves, I am not adding a test. What has to hold is that every existing assertion is untouched and the suites still build and pass as before. That includes the six deals tried, the single 旧款 deal taken, the refused bad address, and the unreachable service reporting a problem. Running the formatter again afterwards should produce no further changes. That repeat run is the real check that this work is done and stays done.